Launches of many very short blocks scale badly. Once a launch outlasts its solo phase, every worker joins it and each takes small runs of blocks. The threads then spend their time on the shared counters. A worker that the system delays can also sit on blocks that others are waiting for. The pool should bring in only as many helpers as the remaining work is worth, and have each take runs long enough to pay for themselves. Separately, when a launch cannot be listed, blocks it already ran alone must not run a second time.

Today `Run` runs blocks on the launching thread in batches of 1, 2, 4 and so on until `soloTicks` has passed. It then fills a `Job`, and any worker that finds the job with blocks left in `VisitJobs` joins it. `Take` hands out `max(1, (count - b) / divisor)` blocks at a time. Near the end of a launch that shrinks to single blocks. For tiny blocks, this means up to `threads - 1` workers hammering `next` and `done` for work that two threads could finish. It also means a worker the system holds back may hold a run that everyone waits on.

I already have the information I need. The solo phase measures how long `start` blocks took, so I can estimate the ticks per block and the ticks the remaining blocks will take. From that I want two limits. The first is the number of helpers: give each at least twice `soloTicks` of work, so `rest / (2 * soloTicks)`, clamped between 1 and `threads - 1`. The second is a minimum run, roughly `soloTicks / 3` worth of blocks, meant to be about a microsecond, clamped between 1 and 65536. I floor `perBlock` at one tick so a launch of blocks faster than the clock cannot divide by zero or produce an absurd run. When `count` does not exceed the thread count there is no solo phase and no measurement, so `maxHelpers` stays at `threads - 1` and `minRun` at 1, which is the behaviour those launches have today.

To enforce the helper limit, each worker that joins raises a counter on the job. I check with a plain load first so that a full job costs a visiting worker no write. I then confirm with the value `fetch_add` returns. A worker that loses the race still leaves the counter raised, but the counter is only ever compared against `maxHelpers`, so overshooting does no harm. In `Take`, adding `minRun` means the computed size can now exceed what is left, so I bound it with `std::min(left, ...)`. That way only the last run is short.

The worker loop needs a matching adjustment. Right now, after `VisitJobs` it looks again whenever `open` is positive. With helper limits, a job can still have blocks left while refusing new helpers, and the worker would then keep rescanning without ever polling. It should look again only if the visit actually found work. A job listed while the worker was busy bumped the generation after the one it read, so polling will still catch it. I will rewrite the comment to say this.

There is also a real bug. The `alone` lambda always loops from block 0, yet it is reached after the solo phase has already run `[0, start)`. That happens at least when the launch cannot be listed because every slot is taken. In that case those blocks run twice. I need to declare `start` before the lambda and loop from it. I also need to move the construction of `Job` up so the solo phase can set its limits.

The test has to cover more launchers than the pool has slots, running at once with blocks slow enough to overlap, and check that every block of every launch ran exactly once. Forty-eight launchers of forty 200-microsecond blocks on two threads should force the unlisted path after a solo phase. The existing test that launches of any size run each block once should keep passing with the new run sizes.